Starting playback when no audio output exists should never keep the UI thread waiting on a device or a server. Opening an output should happen in the background, and the player should move to Ready once no output can play. The device tests must expect that verdict to arrive asynchronously.

This test plays a file with loop mode on and no device present. It checks the state right after playFile(): it expects PlayState::Ready at once, then again after 200ms. That works today only because AudioPlayer opens its output through the opener on the calling thread, so playFile() already knows no output is there when it returns. I'm moving output opening, draining and closing onto the player's own thread so the UI thread never waits. After that, playFile() returns while the open is still in progress, and the state may still read Playing, as the header now notes.

So the first check has to become a wait. I include the shared wait helper and poll for Ready with a 1000 ms limit. I keep the later check after 200 ms, which still pins down that Ready does not flip back. The window tests and the Pulse tests need the same treatment.